A sender that keeps transmitting through its pauses never gives the jitter buffer a break between talk spurts. After a late-connecting link delivers a burst at once, the delay that burst forced stays high for the whole call. It should come back down during quiet moments without cutting any words.

Today the buffer raises its target as soon as measured jitter grows. It lowers the target only between talk spurts, because shortening the delay there cuts nothing anyone said. But a sender that encodes its pauses as ordinary frames never produces such a gap, so the buffer keeps a delay the jitter no longer needs. The buffer sees only opaque payloads and cannot tell silence from speech. The mixer can, because it decodes each frame and measures its level. So I am giving the buffer a `quiet()` call for the caller to make right after pulling a frame that decodes as silence. Each call lowers the target by one frame, never below `measured_` (and not at all while `measured_` is zero). It returns true only when the buffer holds at least one frame beyond the target. In that case the caller drops the silent frame and pulls the next one in its place.

Dropping only a frame the caller has already heard as silent is the point. Trimming the oldest frames whenever the buffer runs over target would throw away frames nobody has checked, and that can cut words. `quiet()` returns false while the buffer is not yet playing. In the mixer I'll factor the pull and decode into a helper, `next_frame`. It skips at most one frame per period, so a pause passes at most twice as fast. It only skips Audio frames quieter than a new `pause_db` option, so Conceal frames are never skipped. The mixer also needs a `held` accessor for tests. The test should start with a 200 ms burst, then send a word every second with silence between. It should check that the held delay ends at 60 ms or less and that at least 60 loud frames are still heard.